Rows in the long item lists can show only text, a picture or icon, and chips. There is no way to put per-row buttons like "Editar", "Inativar" or "Excluir" on a row. So editing or deleting an entry means opening it first. Rows should be able to carry a few icon buttons at their end. Each button has a tooltip that also serves as its accessible name. Pressing a button reports which button on which row, without activating or selecting the row.

Today a ListItem carries an id, text, a picture or icon, and a list of ListChip. Anything a page wants to do with a row has to go through activation. I want the row to describe its own buttons. The cleanest place for that is a small value type next to ListChip, holding a key that comes back on press, a Material icon name and a tooltip, with a defaulted operator== like ListChip has. ListItem then gets a list of these, empty by default, so existing pages and rows behave exactly as before.

The rest follows from that data. The delegate needs a static geometry helper, so the painter, the hit test and the tests agree on where each 40 px button sits at the row's end. The trailing column has to shift left when a row has actions. ItemList filters the viewport's mouse and tooltip events: it swallows left-button clicks over a button and emits actionTriggered on release with the row's id and the key. A test should check three things. First, each button reports its own key and the row is not activated. Second, the last button keeps the padding at the row's right edge. Third, clicking the same spot on a row without actions still activates that row.